Two source files each define their own is_separator for path separators, and the definitions disagree: one also counts ':' on Windows. Path handling should use one shared definition of what separates directories, so the tools cannot drift apart.

In this file, an anonymous-namespace is_separator treats '/' as a separator, plus '\\' on Windows. outdir_is_usable uses it to strip trailing separators from the output directory before measuring the longest share path. The file with the temp-file code has a private is_separator of the same name but a different meaning: on Windows it also counts ':', because cli_create_temp must find where the file name starts after a drive, as in "C:name". The shared name hides that difference.

I will declare a single cli_is_separator in the cli header ('/', plus '\\' on Windows) and drop the local copy here. In the temp-file code, the drive-aware check gets its own name, ends_directory_part, built on cli_is_separator, because ':' ends the directory part but is not a separator. That is why I don't just export the broader version. Trimming "out/" or "out\\" on Windows should behave as before, and a lone "/" stays intact because len must stay above 1. A test should pin down exactly that.